When the device search probes each address by reading the journal's record-count register, some register references make it report a device at every address. The library refuses those references without sending anything, and the search takes that refusal as an answer. The search should only probe by a register the library can actually address, and otherwise fall back to asking for the device name.

Right now `SearchRequestFor` copies `journal->Reg` into `countRegister` whenever it is above 300000. `Ask` then chooses a holding read for 400001 and up, an input read for 300001 and up, and `GetDevName` otherwise. The guard is too loose. A reference of 400000 passes it but lands in the input branch with an offset far outside what the library can address. Input references past 365536 and holding references past 465536 also overflow the 16-bit offset. In each of these cases the library refuses the request without sending a frame, and `Ask` counts any non-silent result as "something is there". So I will accept a register only if it is at least 300001 and its offset from 300001 (or from 400001 for holding references) is no more than 0xFFFF. Anything else, including -1 and 0, leaves `countRegister` at 0 so the name query is used.

`Ask` also repeats the register-reading code that `TReadingRun::ReadCountRegister` already has. I'll make that a free function that takes the library and call it from both places, so the read is done one way in both. The test should check the exact boundaries: -1, 300001, 365536, 365537, 400000, 400001, 465536, 465537.